"Start Adc, Vref = Int/Ext/Vcc" does not select the right reference on chips whose ADMUX reference bits differ from the usual mega layout. The tiny24/44/84 and tiny25/45/85 use different codes for the internal reference. The tiny13 has only REFS0. On the tiny48/88, REFS0 chooses between AVCC and the internal reference. Some chips lack a reference entirely, such as the AREF pin on the tiny13 and tiny48, or everything except AREF on the AT90S8535. For those, the request should be refused at its line with "Unexisting feature!" and not produce wrong bits. The aim is that ADC programs on these chips measure against the reference the user asked for.

Today the only coverage of the reference choice is the ATmega8 case. There, an unknown word such as "Low" is rejected with "Ext, Int or Vcc!" at line 5. I need to check the code generator, but the symptom points to one fixed code per word being written into ADMUX whatever the chip. That holds on the megas and fails on the tinies, where the bit positions and meanings differ.

The root cause is that avra's definition files name REFS0..REFS2 but do not say which combination selects which reference. The device-file maker is gaining an ADC_REFERENCES list alongside the sleep-mode list. Each chip then gets ADC_REF_<NAME> constants holding its REFS2..REFS0 code, and a chip's entry can only use bits its own file defines. The compiler should read those constants. A missing constant means the chip lacks that reference, which gives a natural "Unexisting feature!" error. The other route would be per-chip special cases in the compiler, but that duplicates device knowledge in code. The list keeps it in one data file and keeps the tinies and any later chip consistent.

The edge cases decide what the test must cover. On the tiny25/45/85, REFS2:0 = 010 is the internal reference, and 011 is another reference, so writing "both REFS bits" for Int would be wrong. On the tiny24/44/84, 10 is internal and 11 is reserved. On both families 01 is the AREF pin. The tiny13 has only REFS0, where 1 means internal, so Int and Ext cannot share that bit. On the tiny48/88, Vcc sets REFS0 and Int leaves it clear, which is the reverse of what a mega-style guess gives. The AT90S8535 and ATmega103 offer only the external pin, so Int and Vcc, or Int, must be refused.

I plan one test with three groups. First, in the simulator, I start the ADC with Int, Ext or Vcc on tn85, tn45, tn24, tn44, tn84 and tn13, read ADMUX back into a byte, and compare it under the mask 0xD0. That mask covers REFS1 and REFS0 at bits 7 and 6 and REFS2 at bit 4, so the MUX bits do not matter. Second, I compile the unavailable combinations and expect exactly one error, "Unexisting feature!", at line 5. Third, the tiny48/88 is not simulated, so for tn88 I check the emitted assembly. Vcc should load 64 and Int should load 0 into zl before the sts to ADMUX.

The test needs the utility header for the pairs it iterates over. The compiler change itself, the generator's list file and the new ADMUX write path belong to the other files. I also need to check that the existing m8 test still passes with the mega codes now taken from the list.